The "KA Install" palette offers components for building an installer (welcome, agreement, gradient, confirm/cancel, finish pages and the installer itself) but nothing for removing an installed product. Users want an uninstaller component on that same palette, so setup and removal can be designed alike.

The palette test in KAInstallUnit collects the names of every class registered under "KA Install". It sorts them and compares the result with a fixed list: TKAAgreement, TKAConfirmCancel, TKAFinishInstall, TKAGradient, TKAInstaller and TKAWelcome. Once the uninstaller class is registered on that palette, this exact comparison fails unless the expected list names it too. So I add TKAUnInstaller to the list, placing it between TKAInstaller and TKAWelcome to match the sorted order.

I keep the exact-list check instead of only testing that the new name is present. That way a component that goes missing, or one registered on the wrong palette, still shows up as a failure. The registration itself, and any published properties with defaults, probably live in the unit source and still need a look. If the new class mirrors TKAInstaller, it may deserve its own default checks like the PreviousEnabled check on TKAWelcome. For now, the test should at least fix the palette membership and the sorted order.